The test FTP server gives the user full permissions everywhere under its root, so there is no way to test how the client behaves when the server refuses a write. Tests need to be able to name one folder below the root where the user can list and download but cannot upload, delete or rename, while the rest of the root stays writable.

Today the helper starts pyftpdlib through an inline Python script. It passes the port, root, user, password, certificate, key and received-log path as positional arguments, and the script unpacks exactly seven of them from sys.argv[1:8]. The user is registered with perm 'elradfmwMT' on the root and nothing else. To get write failures, I add a string option to the Options struct. It defaults to empty so existing callers are unaffected. I pass it as the eighth positional argument and widen the unpack to sys.argv[1:9]. pyftpdlib's DummyAuthorizer already supports override_perm, so I call it with 'elr' and recursive=True on root plus the folder. That keeps list and read rights and drops every write-side permission below that point. It is simpler than adding a second user or changing filesystem modes, which would also affect cleanup.

Because the argument is always passed, even when empty, the unpack count always matches. An empty string skips the override. Probably the folder has to exist or be inside the root for pyftpdlib to accept the override, so a test should create it first. A test should check that uploading into the folder is refused, that downloading from it still works, and that writes elsewhere under the root still succeed.